When the tree's selection is locked, deleting a selected node or clearing the whole tree can leave the selection unchanged, so it still refers to nodes that no longer exist. Removing or clearing nodes should always drop them from the selection, whatever the lock.

In `RemoveNode`, a node carrying `vsSelected` is taken out of the selection before it is freed. Inside `BeginUpdate` this goes through `removeFromSelectionSilently`; otherwise it takes the normal path. `Clear` calls `ClearSelection` before `DeleteChildren` on the root. I expect both paths respect the selection lock and do nothing while it holds. The lock is meant to stop the user, or other code, from changing the selection. It was never meant to keep pointers to freed nodes, so the selection array probably ends up holding dangling entries. I still need to confirm exactly which calls honour the lock.

I will not remove the lock check from the selection routines, because that would weaken it for every caller. Instead I will put a scoped `SelectionUnlock` guard around only these two spots: the `vsSelected` branch in `RemoveNode`, covering both the updating and non-updating cases, and the `ClearSelection` call in `Clear`. Being scoped, the guard puts the lock back right afterwards, so a selection that was locked stays locked after the removal. Tests should lock the selection, delete a selected node, and check that the selected count drops. They should do the same inside an update. They should also check that `Clear` empties the selection and that the lock is still in force afterwards.